On a narrow phone screen the navigation bar gives up too much when the screen's title is very long. Today the back button first shortens its label to "返回", and if the title still does not fit, it drops the label and shows only the arrow "‹". That leaves users with no clear word for going back. The back button should keep "‹ 返回" in every case. Any title too long to fit alongside it, such as a long web address, should be cut short between the back button and whatever sits on the right of the bar.

Today the bar layout on the Phone320x568 preset shortens the back button in steps. It shows the previous screen's title when that fits. Otherwise it shows "‹ 返回". When even that leaves too little room for the screen's title, it falls back to the bare arrow so the title can stay whole. The existing test encodes this. Its third case, with the teacher's main screen "乐园视窗（老师版）" before a fifteen-character title, expects "‹". The check that the title is whole is skipped only for that arrow case.

I want the order to change so that "返回" is the floor. The back button never goes below "‹ 返回". Once that point is reached, the title label takes whatever width is left and is cut short. A real case motivates this: a web page whose title is its long address, opened from the teacher's main screen. There the back button should still say something readable, and the address should sit between the back button and the share button on the right. The layout code probably needs its last step replaced. Instead of falling back to the arrow, it should keep "返回" and give the title label the remaining width, with the label cutting the text itself.

For this test, the third case should now expect "‹ 返回". Rather than inferring wholeness from the back title, each case should carry an explicit titleWhole flag. The test then asserts that the title's text advance fitting in the label frame's width matches that flag. The first two cases stay whole, and the long one must not fit. The web page test elsewhere pins the frames. The back button is wide enough for its full title, and the title label sits between the back button's right edge and the right view's left edge.